When the in-use check reads a /proc that is not the running system's, it still reports a complete reading, so files may be treated as unused. The check should report itself incomplete when /proc lacks this process. Test roots that set up a fake /proc must keep letting cleaning proceed.

PathsInUse::read walks /proc and skips its own pid. It reports complete whenever the listing succeeded and the reader stayed within its limits, so a /proc from another root looks like a full, authoritative reading. I am recording whether our own pid appears in the listing and folding that into the completeness flag. Seeing ourselves is a cheap sign that this /proc belongs to the running system. The isComplete comment has to say so too.

That breaks the test helper cleanTemporaryFilesAtAnyAge. It writes tmp.conf and then accepts any existing systemRoot/proc, linking /proc only when none exists. A test root with its own fake proc directory would now lack our pid and read as incomplete, so nothing could be cleaned. So when proc already exists, the helper also links systemRoot/proc/<getpid()> to the real /proc/<pid>, unless that entry is already there. Linking just our own entry keeps the fixture's fake processes intact. The helper needs unistd.h for getpid, and I'll confirm nothing else in the file uses sys/sysmacros.h before dropping it. A test should pin down that a /proc without our pid yields an incomplete reading, and that one with it still permits cleaning.